When the MariaDB wizard finishes, the clients' configuration file belongs in the desktop folder. On a fresh profile that folder may not exist yet, and the file should still be written there, with the user told that it was. The wizard tests should confirm this: a successful run ends with the file on disk, pointing at the server's phrases database, and exactly one box saying it was written.

Today ClientConfigFile::write fills in the XML entries, such as SQLLicenseDatabase in the form "|server:port:name", and then calls UpdateFile(false). It turns a std::runtime_error from that call into its own error, and it never makes sure the target folder exists. A brand-new desktop folder is therefore a failure. I will add the folder creation inside write itself, with QDir().mkpath on the absolute path of the file's folder, just before UpdateFile. Doing it in the wizard instead would leave every other caller with the same gap. I ignore the result of mkpath on purpose. If the folder cannot be made, UpdateFile still fails and write still raises, so the error path stays as it is.

That changes what unwritableFileRaises tests. A "missing/config.xml" path would now simply be created and the write would succeed. So the test first writes a plain file called "blocker" and aims at "blocker/config.xml", a folder that cannot exist, and it still expects the exception and no file. In the wizard tests, secondRunAdoptsTheDatabases should now see exactly one box, the written-file message. It should read out.configPath and find "|" plus the server, a colon and the phrases name in it. wrongServerPasswordThenTryAgain now sees three boxes, the last being that message. The Outcome helper probably needs a look to be sure it carries the config path.